The terminal file editor has no Save As: the user cannot write the open terminal file under another name. The copy has to take the whole file as it stands. When the target already exists, what the user set on it (permissions, owner, links) must survive, and the copy must wait for other writers of the target. If the source cannot be read or the target cannot be written, the user needs a clear message naming the file and the reason, and the target must stay as it was.

Today the header exposes readers and writers that work on an open TIniFile (ReadReturnCodes, WriteReturnCodes, WriteFixedAnswerRows), and WriteTemplate, which works on a file name or a device. WriteTemplate on a device calls Store directly and throws UnableToWrite on refusal. Nothing copies one file onto another. I am adding CopyTerminalFile(source, target). It reads the source with LoadWhole through a TFileDevice and hands the bytes to ReplaceContent on a device for the target. ReplaceContent is the routine that probably takes the lock and keeps permissions, owner and links. I am also moving WriteTemplate onto ReplaceContent, so that writing a template and saving a copy share one write path instead of calling Store bare.

At the same time the return-code table is moving to edits inside a single ChangeContent pass on a TIniDocument. That table is on another path, and it needs the parsing and key-building that are now buried in the file-based functions. So I am splitting out ReturnCodesOfLines, which parses the section's "name=value" lines, and ReturnCodeKeys and FixedAnswerKeys, which build the key/value lists. The existing Write functions become thin wrappers, and the bytes they write do not change. The fixed-answer split probably serves a similar document-based editor.

For edge cases: an unreadable source must throw "Unable to read <source>: …" before the target is touched. A refused write must leave the target unchanged. A target that does not yet exist is simply created. Tests should check that a copy over an existing target keeps its mode, owner and links, that the copy waits for the target's lock, and that the target's bytes are unchanged after a failed read or write.